A recovery test needs to start the real program after an instance was killed and check that the work it left behind gets recovered. On startup the program asks whether to recover that work. When it runs headless under a test, nobody can answer, so the test cannot drive that path. Tests need a hidden command-line way to have every question answered Yes, so the recovery can be checked end to end.

Right now `PreparaLinea` registers hidden test options such as `prueba-entradas`. In `main`, a `DialogosEnConsola` is built with no arguments and installed through `InstalaDialogos` only when `prueba-entradas` is set. The recovery question that `ActivaRecuperacion` probably raises therefore goes to that console dialog provider, or to a real box when no test option is given, and neither gives a test a deterministic Yes. The cause is that the console provider has no notion of a default answer. I am adding another hidden option, `prueba-acepta`, registered the same way with `HiddenFromHelp`. I read it once and pass it into `DialogosEnConsola`'s constructor, so that provider (outside this file, and its constructor needs to change) answers Yes when the flag is set. I am not adding a separate dialog class, because the console provider is already the test hook and one flag keeps that simple.

There is an edge case. A test may pass `prueba-acepta` without `prueba-entradas`, so the `prueba` condition has to include `acepta` as well, or the provider would never be installed. The flag has no effect on the `comprobar` or output path, which returns before the provider is installed. A test should kill one instance, start a second with `--prueba-acepta`, and check that the killed instance's copy is recovered and the running instance's copy is left alone. The shared `ProgramasDePrueba` helper makes starting such a run easy.